The season selection page in the menus doesn't exist. Page 12 has no entry in the page table, so nothing can take the player there from the menu bar. The level-run action is an empty stub. The profile's maximum season is copied into a "selected level" value that no page ever shows. Players need a season page they can open from the menu bar. It should open with their highest unlocked season already selected, follow colour changes like the other pages, and hide along with everything else.

Right now `kPageTable` jumps from the running-game, in-game-frame and in-game-menu rows with no row for page 12. `Populate` builds only the menu bar and profile list before the black page. `RunLevelAction` does nothing. `MirrorProfile` copies `profile->MaximumSeason` into both `SeasonMaximum` and `SelectedLevel`, but nothing reads the selected value to present a choice. The unifying idea I want is that the selected level is really the game mode. So `MirrorProfile` should write `GameMode`, and the new season page should display that as its selection. The empty `RunLevelAction` stub then has no purpose and can go once nothing calls it, which I still need to confirm across the project.

I'll add a page-table row for 12 that enters the season page, tied to the `BarRumble` button with `EndsNothing`. That matches how other rows pair an entry function with a bar button. The page gets built once in `Populate`, after the profile list and before the black page is appended, so it exists whenever `SetColours` or `HideAllPages` run. `HideAllPages` must call a hide routine for it, or the season page would linger over other pages. `SetColours` already tracks `OldInk`, so I'll recolour the page's selection marker from `OldInk` to the new ink just before `OldInk` is overwritten. That ordering matters; doing it after would pass the same colour twice.

Tests should check that population mirrors the profile's maximum season into both `SeasonMaximum` and `GameMode`, replacing the old `SelectedLevel` expectation. The start-up movie test probably also needs a look, since leaving a briefing can now lead into a level intro on the same sprites.